When the working directory has been deleted, saving points with 's' fails with a vague "Cuvanje u tekuci direktorijum nije uspelo: datoteka ne postoji". That message names no file and suggests the file was missing, not the directory. Both saving and exporting ('x') should say which file could not be written and that the working directory no longer exists. The same message should be shown as the notice and printed to stderr.

Today the test removes the working directory and presses only 's'. It expects the notice to end in "datoteka ne postoji", which is probably the system's generic not-found text, and it expects that notice plus a newline on stderr. That says nothing about which file was meant, and it leaves export with 'x' untested in this case. I want the failure to name the file it tried, omotac-tacke-N.txt for points and omotac-slika-N.svg for the SVG picture. The reason should also state plainly that the working directory no longer exists. The save and export paths therefore probably need to check for the missing directory themselves rather than pass through the OS error string. Both should build the message the same way.

The test should loop over both keys and give each one its own stderr capture. It should pin the full notice text and check that stderr repeats it exactly. Since the directory stays gone for both presses, the second key must fail for the same reason even after the first has set a notice. The directory is recreated afterwards, as it is now.